Today, when the kernel's memory report lacks a figure other than MemTotal, such as MemFree, Buffers, Cached, Shmem, SwapTotal or SwapFree, the figure quietly becomes 0. A figure with no digits also becomes 0, and one too large for 64 bits silently saturates. The result is a report of made-up zeros or clipped values.

Instead, a report that lacks a figure it needs, or that holds a figure that is not a number, should be refused. The message should name the figure: "no NAME figure" for the first one missing, in the report's order, or "not a number (NAME)". The low and high figures and MemAvailable stay optional.

Right now `parse_meminfo` walks the text line by line. For each known key it skips blanks and folds digits through `decimal_at_most`, which saturates, then marks the field as seen. Its only verdict is whether MemTotal was seen. A line like "MemTotal: kB" therefore counts as MemTotal being present with the value 0. A 23-digit figure counts as present at UINT64_MAX. Any other absent figure is simply 0. Callers such as free cannot tell a real zero from a missing or broken one.

I want the parser to say more without changing what its bool return means, so I'll add an optional out-parameter that records two things. The first is the first needed figure that was never seen, checked in a fixed order (MemTotal, MemFree, Buffers, Cached, Shmem, SwapTotal, SwapFree), not in the order of the text. The second is the first figure in the text that failed to parse. The parser doesn't decide which of these is fatal. `read_meminfo` does that, because a group's report needs only MemTotal, so a total-only mode must be able to ignore the other missing figures. For the same reason the parser records both faults rather than stopping at one.

Number reading moves into a helper that reports whether there were digits and whether the value fit. The fit check runs before each step: the value must stay at or below (UINT64_MAX − digit)/10. The helper still stores the saturated value. The edge cases matter:
- 18446744073709551615 must be accepted.
- One more than that must be flagged.
- A damaged MemAvailable is reported even though MemAvailable is optional.
- A damaged figure was still seen, so it is not also reported missing.

The test should pin all of these with a table, including an empty text (MemTotal missing) and a case where both fields are set at once. Beyond this, free's messages, the library's ENODATA/EINVAL documentation and the version text need updating.